Right now "Bill Event" becomes available as soon as the operator picks status 4, even on a new event that has never been saved or on a stored enquiry whose status is only being changed. Billing should apply only to an event that is saved, stored at status 4 and still shown at 4. Separately, saving a status that needs an account while the Account # box still says "New" quietly stores no account at all. That save should be refused with a clear message, and nothing should be stored.

Two places decide whether "Bill Event" is enabled, and they disagree. The editor's billable() only checks that the status box text reads 4 and that the operator has the Billing level. The status combo's click handler sets the button itself from the chosen value, the Editing mode and evaccess2. So picking 4 while modifying a stored status-2 enquiry enables billing for a status that was never saved. I'll make billable() the single rule: the event isn't being entered new, it has a positive event number, the stored OldValue of the status is 4, and the shown status is 4, plus the level. The click handler should then call billable() rather than keep its own copy. That means billable() has to become public in the header. Checking the stored value as well as the shown one also covers the opposite case, where an event stored at 4 is being changed away from 4.

On save, CheckRequiredFields() accepts "New" in the account box because it isn't blank. I'll add a private accountChosen() check after it. It only applies when the account box is required, and it compares the trimmed text to "New" without regard to case. When it fails, it turns the box red, moves focus there, and shows a message naming the assign button by its caption. The save then stops the same way a missing-field failure does. An account box that isn't required is left alone.

Tests should pin down these cases. Bill Event stays off after choosing 4 on a modified stored enquiry and on a new booking. A save with "New" shows exactly that message, turns the account box red and leaves the eventinfo row count unchanged.